The editor-bindings test that checks an unknown control name is reported every tick counts any "JoyToKey::name_to_id not found" message in the captured output. Other unknown names can inflate the count. It should count only the reports for the specific name under test.

Right now the counting lambda in AnUnknownControlNameIsReportedEveryTickByEachReader captures stdout over `tick(2)` and `log_flush()`. It then counts every occurrence of the prefix "JoyToKey::name_to_id not found: ", whatever name follows. If another binding in the fixture also fails lookup, or if the reader under test reports a different name, the count still matches. So the test does not really prove that this particular unknown name is reported once per tick by each reader. A name that only shares a leading part with the expected one would also match.

I'll build the full expected line once: the prefix, then `text` (the name the lambda is checking), then a newline. I'll search for that whole line instead of the prefix. The trailing "\n" anchors the match to the end of the name, so a longer name that starts with `text` doesn't count. This assumes each report ends in a newline once flushed, which probably holds but is worth confirming in the logger. The loop itself stays the same, just tighter. The test should pin down an exact count of this line.